When a board's circuits are listed and one of the stored conditions cannot be read, the rows show "-" for figures that depend on it. Pressing "계산" (calculate) on that board should show the circuit rows exactly as listing the board does. It must not show different values, so the screen stays consistent.

Today CalcPanelBoard reads the board's circuits again after storing the demand factor. It then builds each row with ShownCircuitRow(rows, i) and replaces any list row that differs. Listing the board goes through ShownCircuitRows instead. That function checks RefusedBranchCircuitConditions per row, and a row that reads an unknown condition is recomputed, not simply copied from storage. So after "계산", a board with an unreadable condition can show cells different from what selecting it showed. I'll have CalcPanelBoard call ShownCircuitRows once and walk its result, still bounded by the list's rowCount and still setting only the rows that changed. I prefer this to repeating the refusal logic in CalcPanelBoard, because then the two paths cannot drift apart.

ShownCircuitRows now runs on every calculation. So I'll also make it ask once whether any condition is refused across all the rows, and skip the per-row check when none are. In the test unreadableConditionShowsNoStoredFigure, after SelectPanelBoard I'll call CalcPanelBoard(0). I'll then check that both circuits equal what listing showed, so the "-" columns stay "-".